Make sure the comma-separated list given to `sync --versions` is read forgivingly. Blanks and tabs around ids, doubled commas and a trailing comma should not produce empty or padded version ids. An empty or blank list should yield no versions. Pin this with tests.

The argument tests check each command's options and refuse wrong calls, but nothing pins how the text after `--versions` becomes version ids. People type things like "1.7.10, 1.12.2" or leave a trailing comma. If a part keeps its spaces or an empty part survives, the sync probably asks the manifest for an id that does not exist and reports a confusing failure. I want the splitting exposed as `mirror::versionList` in the sync header so it can be tested directly on plain strings. Running the whole program for each spelling would need a served manifest.

The cases to pin are a normal list with a space after the comma, a messy one with spaces, a tab, a doubled comma and a trailing comma, and a single snapshot-style id such as "14w02a" that must come back unchanged. I also want an empty string and a string of only a comma and spaces, both giving an empty list. Each case compares the whole resulting vector, so order is fixed too. The test reports the input text on failure. I still need to check that the sync command itself goes through this same function.